When a save fails (for example, saving to a path without the timeline package suffix), the model leaves the status line unchanged, so users see a stale status. The status should instead report that the save failed and that output is unchanged.

Today a failed save in the Wick model sets error() to "Save as a Stagelark timeline package.", completes once with false, and keeps projectURL() as the old package. It also leaves status() exactly as it was, and the test pins that by capturing the status before the save. That is misleading, because the status line may still read as if the last action succeeded. The error text explains why the save was rejected, but the status should also say what happened to the session.

I want the save failure path to set status to "Save failed. Output unchanged." while the error, project URL and single false completion stay as they are. The model's failure handling needs to set this, probably in one shared spot so every save failure path reports it the same way. The test should drop the captured status and assert the new text. It should still check that completion fires once and that projectURL is kept.